The project and track loaders each carry their own copy of the same keep-a-copy, read, read-back-on-failure sequence when loading a file into a live object. The two copies can drift apart. The guard should live in one place, so both loaders keep the object whole and set the file path the same way.

Right now project_imp::load_file takes a snapshot with write_archive_text before reading. If that throws, the snapshot is cleared. It then reads the new bytes with read_archive_text, and on failure reads the snapshot back. Success sets file_path to the new path, a successful read-back keeps kept_path, and anything else leaves a new project with no path. track_imp::load_file does the same thing nearly line for line, differing in lambda captures and in a fallback that only clears file_path. I'll move this into a template in the archive header next to read_archive_text, returning a three-way result: read, restored or lost. A plain bool can't distinguish "restored" from "lost", and the callers need that to pick the path.

Each loader then only maps the result to file_path. The existing fallback stays in place. An empty snapshot still means no read-back, which now comes back as lost. Other loaders using the same pattern probably need a look too. Tests should cover all three outcomes: a good file sets the path; a file the plug-ins refuse keeps the old state and kept_path; and a failed snapshot with a failed read ends in lost, with the path cleared.